Our test helper that builds zip archives in memory can only write headers whose uncompressed size matches the real data. That means we cannot test how the archive reader copes with an entry whose stated size is wrong, larger or smaller than what it actually inflates to. Tests need a way to build such entries while every existing test keeps working unchanged.

Right now `ZipMaker::Build` takes the uncompressed size from `it.data.size()`. It writes that value, together with the CRC of the real data and `body.size()` as the compressed size, into both the local header and the central directory record. A test therefore has no way to make the headers disagree with the payload. I will add an optional size to `Item` that defaults to 0, where 0 means "state the real size". Because it has a default, existing `{name, data, deflate}` initialisers still compile and still build the same bytes. `Build` works out one `size` per entry and writes it into both records. Keeping the two records in agreement matters. If they differed, the reader might reject the entry for that reason and never reach the size check the test is aimed at.

The CRC and the compressed size stay those of the real data, so only the stated uncompressed size is false. One limit: a claimed size of exactly zero cannot be expressed this way, and a test that needs it would have to build the bytes some other way. The tests should cover an entry that claims less than it inflates to and one that claims more. They should pin down whatever the reader is meant to do in each case. That behaviour still needs a look in the reader itself.